When a payment is recorded against a debt, the remaining amount on the debt card jumps straight to the new figure. The stat tiles, wallet cards and holding cards are getting an animated count from the old value to the new one, and the debt card should match them. The remaining figure should count smoothly when the same debt's amount changes. It should appear at once when the card is given a different debt or is filled for the first time. The text painted after the figure must not jitter while the count runs.

DebtCard paints its remaining figure itself. In paintEvent it computes `remaining = remainingText()` and sizes the amount rect from its horizontal advance plus 4 pixels, capped by the space left before the due column. setDebt returns early when nothing has changed. Otherwise it stores the debt, the overdue flag and the plan line. So a new remaining value is simply drawn on the next repaint, with no transition. The other cards use a NumericTransition attached to a label. Here there is no label to drive, so I'll construct the transition on the card itself (the cast to QWidget* selects the widget-owning overload) and ask it for `drawnText(remainingText())` while painting. It presumably returns the interpolated string while counting and the fallback otherwise. I still need to confirm that it repaints its owner on each tick when the owner isn't a label.

For the reset rule I follow the wallet and holding cards. If the debt id differs, or `m_plan` is empty (the card has never been filled), I call `setText(QString())` before `setValue`, so the figure shows at once and does not count up from a stale number. Otherwise `setValue(debt.remaining(), remainingText(), formatter)` counts to the new value. The formatter captures the debt by value and calls `debts::money(debt, v)`, so intermediate frames use the debt's own currency formatting. The early return in setDebt still prevents restarting the count on identical updates.

Width is the subtle part. An intermediate string can be narrower than the final one, and the amount rect drives where the following text goes. So I take the larger of the drawn text's advance and the final text's advance, then add the same slack and cap as before. A test should check three things: a new debt id shows the final text immediately, a lowered remaining on the same debt ends at the exact final text, and the amount width never drops below the final text's width during the transition.